When the Tab-order check reads a window, a control that holds its own focusable parts, such as an editable list or a grid with cell editors, drops out of the expected round entirely. The expected order should list it once, as a single stop, so tests match what Tab actually visits.

Today `focus_stops` keeps a widget only if it takes Tab, is not inside another Tab-taking widget, and does not itself contain one. That last rule was meant to skip frames around other controls. But a list or grid contains the Tab-taking line or cell editor, so it counts as "around others" and is dropped. Its editor is also dropped for being "inside another". The whole control vanishes from the expected round, even though real Tab stops on it once. I drop the "around others" test and keep only the "inside another" one. The outer control then stands for itself, and its inner parts stay hidden. I update the comment to name the grid cell editor as one such inner part.

Plain frames are probably already left out by `takes_tab`, since they usually have no Tab focus policy. A container that does take Tab, such as a checkable group box, still needs a look, because its inner controls would now be skipped. On the test side, the dialog needs to be activated before its round is walked. Printing the name lists as std::string makes a mismatch readable. A test should pin down that a grid or editable list shows up exactly once in both the Tab and Shift+Tab rounds.